The damped Newton solvers and the least-squares solvers need the gradient and Hessian, or the residuals and Jacobian, at the same point every iteration. Today each quantity costs its own pass over all the views, which repeats the same per-view work. Callers should be able to get these pairs in a single pass, with values bit-identical to what the separate functions return, so results do not change.

Today the header offers costGradient, costHessian, hessianParts, residualVector and projectionJacobian. Each one walks the views on its own. The damped iteration calls costGradient, and then its direction rule fills in the Hessian, so every view's dot products with X~ are computed at least twice per step. I want to declare fused entry points next to the existing ones. gradientAndHessian returns a small struct holding the gradient and the Hessian. residualsAndJacobian writes into caller-owned Eigen::Ref buffers, the same way the separate residual and Jacobian functions are used in a least-squares loop. I also want the header comment to promise that the fused results are exactly the bits of the separate functions.

That promise is the hard part. Merging loops can change the summation order, and then the results drift in the last bits. So the implementation needs each per-view dot product summed in one fixed order that every function shares. It also has to keep the depth guard on the gradient depth and on the squared Hessian depth exactly as it is now, including the tiny-depth cases and the NaN/infinity cases from a zero depth. Tests should compare bitwise with memcmp, NaN included, for both guard settings. They should cover points whose depth in camera 0 is below epsilon. The solver loop then switches to the fused call.